Adding a key or section to a profile whose last lines end in lone CRs can corrupt it when an LF appears anywhere earlier in the file. The new text gets CRLF endings, which merges the preceding CR-separated lines into one, so their keys can no longer be found. New lines should keep the existing lines readable.

Right now `SetProfileValue` picks one line break for the whole file. It uses a lone CR only when the content has no LF at all but does have a CR; otherwise it uses CRLF. Take "a=1\n[S]\rk=2". It contains an LF, so appending "[VALUE]" and "Cmd=1" adds CRLFs. A lone CR ends a line only while no LF follows it, so "[S]\rk=2" collapses into one line and `k` is lost. The question is not what the file mostly uses. It is whether an LF will follow the insertion point.

So I'm making the choice depend on the insertion position. If an LF comes at or after that point, CRLF is harmless. Otherwise I look at the stretch between the last LF before the position and the position itself. If it holds a CR, new lines end in lone CR; if not, CRLF. I have to guard the `rfind` at position 0. The break is computed separately for the section-found insertion at `where.insertAt` and for appending at the end of the content. The test should check the exact output bytes for the mixed-ending file, and that `FindProfileValue` still returns "2" for `S`/`k`.